The clock panel never appears. Neither the panel hot key nor a due time-table task shows anything, because the main dialog's show request is an empty stub that just returns success. Pressing the hot key should open the clock panel, and pressing it again while the panel is up should close it. A task that comes due should post its notice, or add it to a panel that is already open. On exit, any open panel should close along with the app.

Today `CMainDlg::ShowClockPanel` ignores its task argument and returns TRUE. `OnHotKey` calls it with nullptr, so nothing is visible. I want the dialog to own one `CClockPanel` through a `std::unique_ptr` member. The main dialog then creates it on demand, using the animation flags from `ComputeAnimationFlags(settings.SHOWSTYLE, settings.DISP_POS)` along with `DISP_POS` and `DRAW_SEC` from `TheSettings()`.

The tricky part is lifetime. The panel can hide or destroy its own window without telling the dialog, so the object may outlive its HWND. I don't add a callback for that. Instead I check `IsWindow()` at the next use. If the window is alive, the new task is handed to `AddNotice`. If it is gone, I call `CloseAll` and reset the pointer before creating a fresh panel, so nothing stale lingers. The same check makes the hot key a toggle: a live panel is closed, otherwise one is shown with no task. A small private `ClosePanel` helper does the `CloseAll`-plus-reset, and `OnExit` calls it before tearing down the singleton dialogs so the panel never outlives the app. The header gains the member, the include, the `ClosePanel` declaration and a `Panel()` accessor, probably for tests.

A test should post WM_HOTKEY twice and see the panel appear and then disappear. It should also fire a task while the panel is up and check that the notice joins the existing panel rather than opening a second one. Finally, it should show that EXIT with a panel open ends cleanly. The remote driver gains a `hotkey` command for this.